When the water level table holds dates such as "3/15/2023" or "15.3.2023", the reader reads them by the computer's regional short date format. The same file can load on one machine and fail on another, and "3/4/2023" can quietly become the wrong month. Numeric dates should be read in the order the whole date column shows. A column that needs both orders should be refused, naming the cell that disagrees. Only a column that cannot tell should fall back to the system order, and the log should say which order was used and why.

Today `sampleDate` passes each date cell to `cellDate` with no order of its own. Numeric texts then go to the parsing that matches them against `QLocale::system()`'s short format, through `dateFromText` and `numericDate`. Each cell is judged alone, against the machine. On a day-first machine "3/15/2023" is no date at all. "3/4/2023" becomes 3 April or 4 March depending on where the file is opened, and nothing in the log shows which one was chosen. Results that silently depend on the machine are the real defect.

The fix is to decide the order once for the whole column. A date with a day above 12 settles it. If no date does, the column takes `systemDayMonth()`, and only then. I don't want to keep the per-cell locale match and just add a fallback, because that keeps the inconsistency. The order belongs to the column, so `cellDate` gets the order as an argument, and the reader works it out with `dateColumnOrder` before reading the records. The reader logs the decision: either the cell that settled it, with its text, or the system's short form with the note that no day is above 12. When a later date needs the other order, the read stops with an `ErrTypeMismatch`. The message names that cell and the earlier cell that settled the order, and asks for one order or yyyy-mm-dd.

There are edge cases to get right. A text that is no date at all, sitting above the disagreeing row, must still be reported as "is not a date", because that is the first problem a user meets going down the column. Two-digit years must keep working in either order, as in "5/6/23". ISO dates and month-name dates such as "15-Mar-2023" or "June 14, 2023" carry no day-month ambiguity, so they must load unchanged and produce no order line in the log. A refused read must leave the model as it was.

Other code has to follow. The corrected-table writer now calls `cellDate` with the order too. It should write dates in the column's order, not the machine's, and keep the text of a date that disagrees so that reading the corrected file refuses it again. Its existing test needs `systemDayMonth()` passed in. The old locale parsing helpers move out of the source-file code.

The new reader test should run a table of cases that share one fixture and check three things: the dates read, the return value of `ReadData`, and the new log text. The cases are a month-first column settled by A3, a day-first column settled by A2, an undecided column, a mixed column refused at A4, a non-date at A3 that wins over the mix below it, and a column of unambiguous forms. The undecided case must build its expected date and its log line from `systemDayMonth()` and `QLocale::system()`, so the test passes on any machine. The refused cases check that the first sample date is still the sentinel.